When the saved games are damaged, the start screen always shows a number for how many profiles were lost. Sometimes the file does not tell how many profiles it held, so that number is wrong or misleading. The screen should be able to say plainly that the lost count is not known, instead of showing a figure.

Right now the SavedGamesDamaged layout has a "lostcaption" heading and a "lostlabel" number, which defaults to "0". The description string tells the screen code to fill in "keptlabel", "lostlabel" and "pathlabel". There is nothing for the case where the damaged file gives no way to know how many profiles it held. In that case a "0" or any guessed count tells the player something false. I want a separate text label, "lostunknowntext", placed where the lost caption and number sit. It starts at the same y of 392 and is tall enough, 96, to cover both. It should start hidden, which is why the last argument is false, so that it only appears when the screen chooses it. I also update the layout's description so the screen author knows to show it in place of the lost count.

Reusing "lostlabel" with a word such as "unknown" would fit badly in the number font and would sit under a caption that assumes a count. A whole sentence reads better. The screen code that picks between the two probably needs changing as well: it should hide "lostcaption" and "lostlabel" when it shows this text. A test should check that the new label exists, is hidden by default and does not overlap the kept column.